Every time the status line below the song table is rewritten, the summed playing time is computed again by walking every song. With very large playlists (a million songs, especially after a sort scatters them in memory), refreshing the status, clicking it, changing language or running a search causes a visible pause. The count and time text should appear right away, reading exactly as before.

Right now ShowListStatus, statusClick and languageChanged all end up in TotalPlayingTime, directly or through ListStatusText with a SongList. That function walks the list and parses each song's Length. statusClick even builds the text by hand from FilesLoadedSuffix and TotalPlayingTime. The search result text does the same walk over FoundSongs. Summing is linear in the list and touches every record, so with a huge list after a sort it costs a noticeable moment each time. The list object already knows when its songs change, so it can keep the sums. I'm giving SongLists playlistSeconds, foundSeconds and shownSeconds. They stay valid across reorders and view switches and are marked unknown (-1) on real edits. Snapshots carry them so an undo doesn't re-sum. I'm also splitting the formatting into PlayingTimeText(seconds, songs), and adding a ListStatusText overload that takes seconds plus a song count.

The song count matters for one edge case. An empty list must still give empty time text, so the formatter gets the count rather than testing seconds for zero. In the found-songs branch of ShowListStatus, the count shown is the found size, but the time and its emptiness come from the whole playlist. In languageChanged, when rows equals the shown size, that count serves for both. The statusClick text becomes the same ListStatusText call, so it reads as before. The test should apply every kind of edit and check after each one that the three remembered sums equal a fresh sum. That includes restoring a snapshot whose sums are unknown, and appending from another list.